The variant unit test for text forms also asserts string, long and picture literal output, and those same literals are already pinned by the script's value literal tests. Literal checks should live in one place, so a formatting change only needs one expectation updated.

VariantTest.TextForms currently mixes two concerns. It checks ToString for Boolean, Single and Double. It checks ToLiteral for a Single of 1.0. It also checks ToLiteral for a String containing embedded quotes, which should double them; for Long -7; and for a null picture from OfPicture, which should give "Nothing". The script's value literal tests probably cover those last three kinds already, so I'd confirm that before relying on them. If so, each literal rule is asserted twice, and any change to the literal format breaks two suites.

I'll remove the String, Long and picture literal expectations from this test. I'll keep the ToString checks and the Single "1.0" literal, because that case is about how a float is rendered, which belongs to the variant. A short comment above the test will say where the other literal kinds are pinned, so nobody adds them back here. Nothing besides this test needs to change.